The command-line `presets` listing misleads when a preset block lacks its closing "}": that preset swallows the presets after it, so their entries appear twice, once under the broken preset and again under their own names. Each line of the file should be listed once, and a preset that runs on should be marked as such. The program should also find Presets.ini where the window now looks for it, including the per-user folder. The upcoming `save` and `delete` commands need the same maps lock, scan and preset loading that the existing commands use.

Today `presetsCommand` walks the lines of the preset file and, for each line that `presets::presetNameOf` accepts as a name, asks `presets::presetBlockAt` for the block starting there. Each block is read on its own, so a block with no "}" probably keeps going through the following presets. Those entries then show up under the unclosed preset and again under each later name. The report says the first block is not closed, but it never says which lines belong to whom.

I want one pass in which every line belongs to at most one preset. I keep a pointer to the open report entry. A name line closes whatever is open: that entry gets `closed` false and `runsOn` true. Then I push a new entry and point at it. A line that is exactly "}" closes the open entry. Any other line inside an open entry becomes one of its entries, and lines outside every block are skipped. I set the old entry's flags before the `push_back` and take `&back()` only after it, so the pointer never refers to storage the vector has moved. I am not going to teach `presetBlockAt` to stop at the next name. Other callers probably rely on its behaviour, and the listing needs to know that the stop happened so it can report it. The comment above the loop should say a broken block is listed up to the next name line with a note. `runsOn` is a new field on the report's `PresetBlock`, so the text and JSON renderings of the report also need updating to show it.

Some edge cases need care. A block still open at the end of the file stays `closed` false with `runsOn` false, which is different from a block cut short by the next name. The match on "}" is exact. I need to check that it agrees with how `presetBlockAt` recognised the closing line, including trailing spaces and "\r". I also need to check how the "{" line is treated, so that well-formed files list exactly the entries they listed before.

For finding the file, `loadPresets` currently searches only the working directory and then the program's folder. The window now also looks in a per-user folder, so I pass `session::presetPlaces(workingDir, programFolder())` to `findPresets` and update the comment. An explicit `--presets FILE` behaves as before: a relative path is resolved against the working directory.

`save` and `delete` have to hold the maps lock, scan for the textures that are on, and load the same preset file. So `locker`, `scan` and `loadPresets` move out of the anonymous namespace and are declared in the session header. The default `missing = nullptr` moves to that declaration, and the definition drops it. The header gains includes for install, missing textures and scan. `progressHooks` and `presetFileReport` stay private.

Tests should cover several cases. A file whose middle preset lacks "}" should list each entry once, with that preset marked as running on and the next preset intact. A trailing unclosed block should be not closed but also not running on. A well-formed file should give the same entries as before. With no `--presets` and no file in the working directory or beside the program, the per-user Presets.ini should be found.